If the program ends without a normal close, the teacher loses every unsaved grade. It should keep a recovery copy of the open gradebook at an interval the teacher can set in Options, and remember that interval between sessions. A normal close should leave no copy behind, and a failure to write one should produce a warning.

Today MainWindow owns a set of command objects (checks_, undos_, options_ and so on), each held as a raw pointer and reached through an accessor returning a reference. Nothing protects unsaved edits if the session dies. I give the window a RecoveryKeeper in the same style: a forward declaration, a pointer member that starts as nullptr, and a Recovery() accessor. I keep it an owned QObject child instead of folding it into the document, so its writeFailed signal can go straight to a ShowWarning in the constructor. The keeper has to exist before OptionsCommands, because the options dialog reads and sets the interval through it.

Other places need changes too. KeptSettings and TakeSettings must carry the interval under a new settings key, and closeEvent must call Finish so that a clean exit leaves no copy. Tests should check that the interval round-trips through the settings and the options dialog. They should also cover the CLI recover listing and write-out, and that an unreadable copy is refused.